When the game quits while sound is still playing (for example music or an effect still going), shutdown stops that sound and waits for it. That can hold up or delay the window closing. Quitting, whether normal, after a failed start, or from the "no best game" message, should end promptly even with sound left behind.

Run has three exits: the InitGame failure, the early return when no best game is found, and the end of the main loop. Each one calls ShutdownGame, then gamelog::Close, then returns its status. ShutdownGame now closes the sound through CloseSound and skips screen::ShutdownSystem when SoundLeftBehind() reports sound still going, because Allegro's shutdown would stop and wait for it. Returning normally from Run would still run process teardown, which could block on that sound too. So when sound was left behind, the process has to end right there with EndProcess(status), after the log is closed so nothing is lost.

Putting this in three places would be easy to get wrong, so I'm collecting the sequence into one Finish(status) helper, and each exit returns through it. The status still goes to the caller unchanged when no sound is left behind. The order matters: ShutdownGame first, then close the log, then check SoundLeftBehind. A test should pin down that a game closed during sound exits quickly with the right status. It should cover the early no-best-game exit, the normal quit path, and a start that fails in InitGame.